Scripts can name a scene-flag file and ask the host to load it at startup, but those flags should also survive from one run to the next the way the variable file does. When the game ends, the script host should write the named scene-flag file next to the variable file, starting with the "TLOG" header. The next start should then find it and load it. This should hold even when the voice table has changed between runs. Without it, the record of which scenes have been seen is lost every time the game closes.

When the game ends, the script host writes the variable file that the scripts named through !SetVariableFileName (GAMEVARS.DAT in this test). It carries the AutoSave variables and the voice settings, and !LoadVariableFile reads them back at the next start. A scene-flag file can be named and loaded the same way, through !NativeSetSceneFlagFileName and !NativeLoadSceneFlags. What I need is for the host to also write that file at the end of the run, so the load has something to find next time. The obvious place is the same end-of-game path that writes the variable file. If the flag file were written anywhere else, a run could end with the two files out of step.

The load result follows the variable file's convention. On a fresh start with no file it reports 1, and when the file is present it reports 0. I infer this from how the existing loaded value moves between the first and second runs in the test, so I mean to check the native itself rather than assume it. Two cases matter at the edges. The first run must not fail just because the flag file is missing. The third run switches to a voice table of another length, which keeps its own voice settings, yet the flags must still load. The scene-flag file is separate from the voice data, so the voice-table mismatch must not stop it from being read or written.

I will extend the existing program test instead of writing a new one, because what needs checking is the whole round trip across three runs. The script gains an int variable, flagsLoaded, placed before scratch. It also gains a word holding the address of a "GAMEFLAGS.DAT" string, which is passed to the naming native. Since the test compares a slice of the variables, every expected vector needs one more trailing value.

The test should pin down three things. The first is the load result in each run: 1 in the first, 0 in the second, and 0 in the third even with the changed voice table. The second is that the file exists on disk after the first run. The third is that it starts with the four bytes "TLOG", which is a simple check that the host wrote a real flag file and not an empty or wrong one. I will leave the deeper contents of the flags to the tests of the flag format itself.